Member documentation exists only as bare signatures. Users of `brelmix --help Class.Member` and the Python bindings need a member's summary, parameters and their codes, result, failure behaviour and an example. The Markdown reference under docs/reference/ should come from that same documentation, so the two cannot drift apart.

Today ClassInfo holds a type, an isInstance hook, the members vector and an open-addressing slots index that find() uses. Nothing on it carries prose about a member. The Python side builds docstrings by joining each form's signature, because that is all it has. To give memberDoc, memberHelp and the reference generator something to read, each class needs a place for per-member documentation. I keep that apart from MemberInfo and the slots table so the hot lookup path stays untouched.

I'll add an unordered_map from String to MemberDoc on ClassInfo, keyed by the upper-case member name. That makes lookup case-insensitive, matching how find() is probably called. String needs a std::hash specialisation for the map to compile, which I still need to check. Undocumented members simply have no entry, so memberDoc returns nullptr for them. Tests should check that lookup ignores case and that an undocumented member falls back to its signatures.